The finder application cannot report its version from the command line. Running it with `--version` should print the program name and version and exit, even where no display is available, such as on headless machines or in packaging scripts. This matters for bug reports and install checks.

Right now main drops privileges with EnforceLeastPrivilege and then goes straight to building a QApplication. QApplication needs a display, so any kind of version query fails or hangs on a headless machine. The check has to happen after the privilege call, which must still run before any thread exists, and before QApplication is constructed. I'll match only the exact form where argc is 2 and argv[1] is "--version". Everything else goes to Qt as it does today, because the window takes no arguments of its own and I don't want to start parsing Qt's options. I'll print the name with ZN7QX_VERSION using puts, which needs cstdio, and the comparison needs cstring.

The exit status should reflect whether the write actually worked. A full disk or a closed pipe should give 1, so I'll check fflush and ferror. ZN7QX_VERSION has to be a string literal defined by the build, which probably still needs a look in the build files. A test should run the binary with no display and with `--version`, then check the exact output line and an exit status of 0. It should also check that redirecting to /dev/full gives 1.